Errors that end an application are never sent to the configured report server. handleSentryReporting returns the error unchanged even when a DSN is set. Applications need failures reported with the app version, build date, module versions, and a user and extra context they can set. Secret flag values must be masked in the arguments a report carries. Without this, production failures go unseen.

Right now Application::handleSentryReporting is the identity, so HandleExitCoder prints the error and exits without reporting anything, whatever SentryOptions holds. The reporting logic belongs in the separate console reporting module, next to the SentryOptions struct I am moving there. The Application methods only gather what that module needs into one source value: the options, Version, BuildDate, the "raven.user" and "raven.extra" entries from Metadata, package and version pairs from Licenses when that callback is set, and SecretFlags. I could pass the Application itself, but a plain value keeps the module free of Application. GetSentryClient builds the same value, and it returns none without a server or in a development run. SetUserContext stores the user under Metadata. SetRavenExtra makes sure "raven.extra" is an object before it sets the key, so a null or scalar value already stored there gets replaced rather than indexed into.

Masking secret flags means reading the arguments again. For that, a flag needs to say per name whether it takes a value, because the verbosity flag differs by name. The flag parser must also never take "--" as a flag's value. Tests should pin down that a secret value is masked, that "--" after a valueless flag stays the end of the flags, and that extra keys accumulate.